Every encoder option (JPEG quality, progressive and optimised tables, subsampling, PNG level, palette colours and dithering, WebP, AVIF and JPEG XL quality and lossless, TIFF compression) is a named field in RunSettings and again in EncodeOptions. The conversion code branches on each format by hand. So adding a format or one encoder setting means editing the run settings, the plan, the encode step and the plan version together. The wanted outcome is that each format declares its own encoder settings once. The run settings and the plan then carry those values generically. The settings-menu tests should check what reaches the batch through that generic path.

At present RunSettings has a block of plain fields for encoders: jpegQuality, pngLevel, webpQuality, webpLossless, avifQuality, jpegProgressive, jpegOptimize, jpegSubsampling, pngColors, ditherPercent, jxlQuality, jxlLossless and tiffCompression. EncodeOptions in the plan repeats all of them, with its own TiffCompression enum and a JpegSubsampling type taken from JpegWriter. The conversion code has a function, EncodeOwn, that routes JPEG, PNG and GIF to our own writers by comparing the format. JpegRecompressionStep checks for kBitmapTypeJxl and jxlLossless by name. Every setting is therefore threaded through four or five places, and each new one repeats that work.

My plan is for formats to declare their settings in formats/EncoderSettings.h. Both RunSettings and EncodeOptions then hold a single EncoderValues named encoders, read by key, for example encoders.Get("jpegQuality"). The encode step looks the format up with FindFormat from FormatTable and asks its row. JPEG recompression becomes a check on row->recompressJpeg and row->takesJpeg(e.encoders), not on JPEG XL by name. I also considered keeping the fields and adding a table beside them. That still leaves two sources of truth, so the fields go.

dpi, maxBytes, minQuality and keepDates are not encoder settings, and they stay as fields. minQuality now starts from kDefaultQualityFloor rather than a literal 50, and it is read on the scale of the quality each format declares. The plan record changes shape, so kPlanVersion goes from 11 to 12, and a worker on the old version then refuses the plan instead of misreading it. The defaults have to match the old unset values exactly: 0 for the qualities and TIFF compression, and 100 for ditherPercent. Otherwise a reset would quietly change what the encoders do. The pngLevel default of -1 probably has to carry over as well, though this file does not test it. TIFF values 0 to 3 must keep their meanings, because the settings file stores them.

Other places still need checking: the settings schema and file, the menu code that fills RunSettings, the worker protocol's record, and the per-format writers that now read their options from the declared table. In this test file the work is mechanical. Every assertion that read an encoder field directly now reads through encoders.Get with the same key name, and the expected values stay as they were.

The tests should pin down these points. The menu's JPEG 60, WebP 40, WebP lossless and AVIF 30 reach the batch. TIFF compression starts at 0 (the toolkit's, none) and becomes 2 when Deflate is checked. Asking for 64 colours turns the palette on, and unchecking the palette gives 0. Dithering is 25, JPEG XL quality 70, progressive on, optimize off, subsampling 1 and JPEG XL lossless on. After a reset, progressive is off, subsampling is 0, dithering is back to 100 and TIFF compression to 0, while minQuality is 50 and dpi, keepDates and maxBytes are 0. The boolean settings are checked with EXPECT_TRUE and EXPECT_FALSE on the integer Get result, which works as long as a set flag comes back non-zero.

Unchanged assertions, such as the filter, the box rule and noEnlarge, confirm that the non-encoder fields are untouched. If any key string is mistyped against the format declarations, these tests should fail rather than read back a default silently. I should confirm how Get treats an unknown key before relying on that.